The bare-loop baseline in the timing benchmark computes its next deadline and late-frame recovery with its own inline logic. The alarms it is meant to be compared against probably do this differently, so the baseline may not measure the same scheduling. The baseline should reschedule exactly as the alarms do.

Today bareLoop starts its deadline at the first tick and adds the period at the top of each iteration. It sleeps until 2ms before the deadline, spins until the deadline, then takes a timestamp. If that timestamp is more than 1ms past the deadline, the deadline snaps to now. That hand-rolled rule is the baseline's own idea of catch-up. The comment says the baseline should reflect only the machine, so any difference from the alarms' rescheduling skews the comparison. I'll hand the decision to nextDeadline(deadline, ticks.back(), step), which is probably the same helper the alarms use; I still need to confirm that it exists and takes these arguments.

Because the helper now does the advancing, the first deadline must start one step ahead, and the period becomes a single chrono step constant. The loop keeps the same sleep-then-spin shape. Edge cases include a frame overrunning by several periods and a frame landing exactly on its deadline. A test should check that nextDeadline advances by one step when on time and behaves the same for the baseline as for the alarms when late.